Two of the display end-to-end suites each carry their own copy of the same reminder notification. It has a main "Review" button and "Not now" with two pop-up actions. The copies can drift apart silently. The reminder should be defined once, next to the screen and card geometry the suites already share, so every suite schedules exactly the same notification.

This file already holds what the display suites have in common: the screen size, the card size, the card's resting position (kCardX, kCardY) and the ProgramOnDisplay fixture. The two suites that click the reminder's buttons both say `using namespace display_e2e` and build their button rectangles from kCardX and kCardY. Yet each still declares an identical kReminder of its own. The reminder belongs with that shared geometry, because the suites' button coordinates only make sense for that one notification. So I move a single kReminder here and delete both local copies. The same kind of de-duplication is happening for the notification link's class list elsewhere.

I keep the text byte-for-byte, including the key spelled "inforamtiveText". That spelling is unclear, but the program probably reads exactly that key, so "correcting" it here could change what gets shown. This file is probably included by several translation units. A namespace-scope `constexpr const char*` is const and has internal linkage, so each includer gets its own copy without a multiple-definition error. I still need to check that neither suite declares another name that now clashes. For testing, both suites should build and pass unchanged, which confirms they now receive the same notification from the one definition.